Book writes that fail today give the caller nothing but false. No reason is recorded for the user. The lock that keeps two writers apart also does not deal with what an interrupted earlier write may have left behind. Editing a formula in the book should start each write the same way as the other book writers do. It should take the shared write lock, clean up or finish any leftover partial write, and record why a write failed. That covers every failure path, including a formula with too many parameters and a book whose files cannot be opened.

Right now rewriteBook takes a plain std::lock_guard on bookWriteMutex() and opens the index, description and detail files. On any failure it simply returns false. The parameter-count limit sits in editFormulaInBook, so it is checked before the lock is taken, and it is the only caller that enforces it. None of these paths leaves a reason anywhere. The shared header is replacing the mutex with a BookWriteLock taken through beginBookWrite. That call clears the last error and finishes or rolls back a journal that an earlier writer left. The mutex accessor goes away, so this function has to move over to the new lock.

I'll call beginBookWrite first and return false if it fails, since it has already set the error. I'm moving the MAX_FORMULA_PARAMS check into rewriteBook, right after the lock and before the FormulasFolderSwitch or any file is opened. Doing it there gives the check a clean error state to record BOOK_WRITE_FAILED into, and it applies to any rewrite that carries m_pNewDet, not just edits. A missing source file and an unreadable index count go into one branch that notes BOOK_WRITE_FAILED. Those are format or availability problems, not errno ones. When writing to the temporary files or closing them fails, I call the errno-based noteBookWriteFailure() before discard, so the I/O cause is kept. A tmp.create() failure probably needs a look to confirm it records its own reason.

Tests should check several things. An edit with m_nParamCount above MAX_FORMULA_PARAMS returns false with BOOK_WRITE_FAILED and leaves the book files untouched. A missing detail file gives BOOK_WRITE_FAILED. A leftover journal from an interrupted write is resolved before a new edit proceeds.